When the filter runs on a gateway, it assumes that every logged packet going toward the client came from the server. That assumption fails there, because a client on the LAN can craft a packet that looks like the server's reply and the engine would learn from it. The engine needs to know which interface each packet came in on, both for queued outbound packets and for packets read from the ACK log. A reply that came in on the client's own interface should then be ignored rather than believed.

Right now `drainAckLog` hands the drain callback a span of bytes and a `reply` flag. It parses the headers with `parseIpHeaders` and passes the packet to each engine, either as an observed packet or as an observed reply. `onPacket` calls `onOutboundIpPacket` with only the handle, bytes, time and `checksumComplete`. Neither path says where the packet came from. The engine therefore cannot tell a real server reply from one that a gateway's client sent itself, and it needs that distinction.

The kernel already reports the ingress interface. For the log it arrives as the `NFULA_IFINDEX_INDEV` attribute. For queued packets, `QueuedPacket` probably carries it as `inInterface`, which still needs a check. I will not add another boolean argument to the drain callback. Instead the callback takes one `AckLog::Logged` record holding the bytes, the reply flag and `inInterface`, where 0 means the packet was sent from this host. The daemon copies `inInterface` into `parsed.packet.arrivedOn` before dispatching. That means `ParseResult` has to become non-const here. `onOutboundIpPacket` gets a defaulted `arrivedOn` argument and stamps it onto the parsed packet the same way, so both paths feed the same `ParsedPacket::arrivedOn` field. The actual rule, ignoring a reply that arrived on the client's interface, lives in the engine. `onObservedReplyIpPacket` also takes `arrivedOn` so the tests can drive it.

There are edge cases. A packet generated locally has no input device, so it keeps 0 and must not be treated as coming from the client. The attribute is read only when its length matches a u32, and it is converted with `ntohl`. The tests need a way to tag steps as coming from the LAN or the WAN using distinct nonzero indices. They should pin down two cases: a forged reply from the client's interface changes nothing, and the same reply from the WAN side is still learned.